The dispatch code is about to keep Java method ids per registered bridge object rather than look them up on every call, and the fake JVM used in tests cannot check this. It cannot tell how many times GetMethodID ran. Also, when a test redefines a method, the old method id becomes a removed method that fails when called. Real JVMs keep ids valid across class redefinition. Tests need to count lookups by method name, and a cached id should still work after its method is replaced.

Right now DefineMethod handles a second definition of the same name and signature by marking the existing MethodRecord removed and moving it into retiredMethods. A fresh record with a new id then goes into the slot. Any caller that kept the old jmethodID would find a removed method. That is fine as long as production code looks methods up each time. Once ServiceSession holds a JavaMethodCache for the bridge object's class, a test that redefines a body after the first call would break the cached id. A real VM would not. Callers may keep method ids for as long as the class is loaded, so the fake should act the same way. When the slot already holds a record, I move the new body into it, clear removed, and return early. The id stays the same, the new body runs, and knownMethods never gets a second entry. retiredMethods is no longer needed, so it goes.

For counting, I add a lookups map next to calls and bump it in GetMethodID after the class resolves. I bump it before the search, so a lookup that fails counts too, which is what the header comment promises. A null name counts under the empty string, as the search already does. lookupsOf mirrors callsOf and reads under the same lock.

The dispatch test should pin down three things. Two runs give one lookup each of GetPSSize and CopyPS. After unregistering and registering a new bridge object of another class, the lookups rise to two. The new class's body runs, which shows the size it reports.